When a text box is locked (for example after loading a sealed document), its text is drawn in the system's pale disabled grey instead of the colour the user picked. It is easy to miss and loses the chosen colour. A locked box should keep showing its text in its own colour, on the grey background a read-only box has.

Today colors() checks IsWindowEnabled. For a disabled box it picks COLOR_BTNFACE as the background and sets the text colour to COLOR_GRAYTEXT. Changing only that is not enough. When the edit control receives WM_ENABLE it greys its own text during painting, whatever colour colors() hands it. So colors() should always use textColor() and keep switching only the background between COLOR_WINDOW and COLOR_BTNFACE. In subclassProc I will swallow WM_ENABLE: invalidate the control and return 0, so the control never learns it is disabled and is repainted in colors()' look. The WS_DISABLED style still keeps the mouse and keyboard away.

The catch is that the control believes it is enabled. One place where that matters is focus restoration: Win32Window::activated must also check IsWindowEnabled before giving focus back to the saved control, or keys could reach a locked box. Other places that rely on the control's own idea of its state still need a look. The Qt box should match: set its disabled Base to the window colour and set Text in every colour group.

A test should lock a box that has a picked colour, drop text into it, and capture it. It should then check that some pixel is near the picked colour and that a pixel below the text equals COLOR_BTNFACE.